Every link the parse thread finds takes the task's mutex just to check whether the queue already holds the URL under a spelling that differs only in the letter case of its scheme or host. Transfers take that same lock, so this check slows parsing for nothing. The check can matter only when the link or some queued URL has a capital in its scheme or host. The lookup and the lock should be skipped when neither does.

Today the spelling lookup in queuedSpellingOf takes the task's mutex and calls find for each link. The URL index folds ASCII case in scheme and host only. So a link can match an entry with a different spelling only if one of the two has a capital there. If the link has none and no entry ever had one, the link can only match itself, and the lookup can return empty with no lock taken. I want a flag in TaskQueue that records whether any appended URL has a capital in its scheme or host, plus a static capitalInHost. That function checks the part of the URL that caseFreeLength gives. appendEntry sets the flag, clearEntries resets it, and clear goes through clearEntries, as the test will show. The flag is atomic, stored with release and read with acquire, so holdsCapitalHosts can be read without the mutex. The flag never goes back to false while entries remain. That is conservative, and simpler than counting.

Tests should cover capitalInHost on paths, queries, ports, a URN, mailto, a backslash and a non-ASCII host. They should show the flag turning on after a capital host is added and off again after clear. The parse test should also cover the reverse case: a capital host in the queue and a link in small letters.